The scanning pass that flags characters by their properties has no cheap way to tell whether an emoji zero-width joiner, VS15 or VS16 is legitimate. Each time, it has to go through the full context check over the document spans. The emoji rules for these characters are simple and depend only on the code points next to them. The scans should be able to apply those rules directly from the neighbouring characters they already hold, falling back to the full context check only when that quick answer is no. The results of today's checks must not change.

Today the emoji rules live inside the span-walking functions. JoinerIsLegitimate steps back over up to two characters that are modifiers or VS16 and then tests the base. The base must be non-ASCII and Extended_Pictographic. The character after the joiner must be non-ASCII and either Extended_Pictographic or an Emoji_Component. VariationSelectorIsLegitimate accepts VS15 or VS16 when the previous character has the Emoji property. Both need TDocumentSpans and Utf8CharBefore. A scan that has just decoded the neighbouring code points cannot reuse these rules without rebuilding a span context, which is probably why the scans pay for the full path on these common characters.

I will move the pure code-point logic into one function, LegitimateBetween(before, c, after), and declare it in the header so the scans can call it. The stepping back over modifiers and VS16 stays with the span-based caller, so JoinerIsLegitimate keeps its walk and then asks LegitimateBetween with the found base, Zwj and the following character. VariationSelectorIsLegitimate passes 0 for the absent after-character in the VS15/VS16 case. The other variation selector branches, such as FE00 to FE0D, stay where they are because they are not emoji rules. For any other character the function returns false. That false only means "no quick answer", and LegitimateInContext still decides.

I am keeping one subtlety. For the joiner, the old code did not check whether the following character was Ok; it read after.C directly, and I keep that. A scan calling LegitimateBetween directly must pass the base itself, already stepped past any modifier, or it will get false and fall back to the full check. Tests should confirm that joiner and selector verdicts are unchanged for sequences with modifiers, a VS16 before a joiner, an ASCII neighbour, and a selector at document start. They should also check that LegitimateBetween gives the same answer as LegitimateInContext wherever it returns true.